Today only parameter changes reach the editor safely when they come from a thread other than the message thread. Program changes, state restores and picture or wave loads call the plain change message. A host may call these on any thread, so the editor can miss or mishandle such changes. Every change the processor announces should reach the editor from any thread. After a state restore on the message thread, the editor should already reflect the restored state when the call returns.

Right now setParameter sends through parameterChangeMessage, an AnyThreadChangeMessage, because a host may call it on the audio thread. Every other path calls sendChangeMessage directly: applyProgram, loadPictureFile, loadWaveFile, restorePicture, and applyStateElement in the state reader. sendChangeMessage is meant for the message thread. A host can load programs or restore state from a worker thread, so those announcements are not guaranteed to reach the editor properly. The state reader ends with dispatchPendingMessages, which probably assumes it runs on the message thread.

I will rename the member to changeMessage and widen its comment to cover every change message. A small public announceChange forwards to changeMessage.send, and every site uses it, including applyStateElement in the other file. I am not keeping the direct sendChangeMessage calls behind a thread check at each site, because one route keeps the behaviour in one place. setStateInformation then asks changeMessage to deliverPendingOnMessageThread instead of the reader dispatching messages itself. That keeps the promise I am adding to the header: on the message thread the editor has followed the restored state when the call returns, and on another thread it follows within one tick. Suppression during applyProgram via settingProgram stays as it is. applyProgram still announces once at the end, before clearing the flag.

Tests should cover a few cases. A state restore on the message thread leaves the listener notified by the time it returns. A restore or picture load from a background thread notifies the listener within one message-loop tick. A program change yields its announcement even though the per-parameter announcements are suppressed.